The backdrop and title drawing code keeps its own copies of facts that belong to the main page: the page's background colour and where the message label sits. It also reaches into the live window for the label's position when one exists. If the page layout or colour changes, the backdrop silently drifts out of step. I want these facts defined once and shared, so the picture always matches the page.

Today `BackdropGround` is a hard-coded `TPixel{255, 255, 223}`, commented as the main page panel's own colour. `LightenMessagePanel` gets its rectangle from `MessageRect()`, which returns `FormMain->LabMain->geometry()` when the form and label exist and otherwise falls back to `DefaultMessageRect`, a copy of the layout's numbers. So the same facts live in two places, and the lightened panel can depend on whether a window happens to exist. I'll take both from the page definitions in `UnitPage.h`: `BackdropGround` is built from `PageColour`, and the panel uses the shared `MessageRect`, clipped to the surface as before. The `TPixel` fields appear to run blue, green, red, so I build it from `PageColour.blue()`, `green()` and `red()` in that order. Because the `QColor` accessors are not constexpr, it becomes `const` rather than `constexpr`.

Dropping the live-geometry lookup is deliberate. The layout's rectangle is the source of truth, and it makes the drawing the same with or without a form, which matters for the test harness. The empty-intersection early return stays. In the same spirit, the "TITLE" and "DICE" timer names spread across the game code and tests should become shared constants, so a misspelt name can't quietly address no timer. Tests should check that the backdrop's edge pixels equal the page colour channel for channel. They should also check that the lightened area is exactly the shared message rectangle, clipped to the surface.